The "connected" notice puts the node name from the service straight into its body. A name carrying line breaks or bidi direction controls can split the notice across lines or reorder what the user reads. The notice should name the node on one line, in reading order.

ConnectionNotices builds its body as "已连接到 " followed by the node's name; the existing test expects "已连接到 Node 4". The name is probably used exactly as received, so embedded `\n`, `\r\n` and bidi overrides or isolates (U+202E/U+202C, U+2066/U+2069) go straight to the notifier. I want the name flattened first: direction controls dropped and each line break turned into a single space. `\r\n` has to count as one break, not two spaces. I'd reuse whatever one-line cleanup the list and popover views get for the same kind of text, so the rules stay in one place. Escaping angle brackets here would be wrong, because the desktop notifier already escapes the body for markup. Doing it twice would show literal entities.

The test turns notifications on and gives node 4 a name mixing all of these cases. It publishes the connected node and then the connected state. It checks that exactly one notice arrives. The body must read "已连接到 evil Tokyo <b>fake</b> line": markup untouched, no controls, single spaces where the breaks were.